When an option text such as --title is too long in CP932, the error only gives the byte count and the limit. It does not say how much of the text would fit, or where --cut-texts would cut it, so users have to count double-byte characters by hand. File names are also printed with C1 control characters and invalid UTF-8 bytes passed through raw, and those can disturb the terminal. The error should name the number of leading characters that fit and point to --cut-texts. Names should show such bytes as \xNN. The wording of the main notes and errors should be pinned by tests.

Today the over-limit problem from OptionTextToCp932 reads, for example, "--title is 51 bytes in CP932; the limit is 50 bytes" and stops there. The user knows the text is too long but not by how much in characters. In CP932 that is hard to work out, because kana and kanji take two bytes and ASCII takes one. With --transliterate a single character can also grow into several bytes. I want the message to go on with ": the first N characters fit (--cut-texts cuts there)". N is the number of characters in the longest CP932 prefix within the limit, which is exactly where --cut-texts would stop.

For the count I add Cp932Characters. It walks the CP932 bytes, steps two bytes on a lead byte (IsCp932LeadByte) and one byte otherwise, and counts each step once. Counting the converted CP932 text, not the UTF-8 input, matters for transliterated text. Forty-nine "x" plus "©" is 52 bytes after transliteration, and the first 50 characters fit. That means part of the replacement text counts as characters, and only the converted form gives that answer. For the kanji case, 25 double-byte characters fill the 50 bytes and the trailing "x" is the one that overflows, so the message says 25. The two existing expectations in the TerminalText tests change to the longer wording.

The second gap is in EscapeControls, which ShownName uses. It works byte by byte and escapes only bytes below 0x20, 0x7F and the backslash. A C1 control such as U+009B, the single-character CSI, is the UTF-8 pair C2 9B, and it passes straight through. So do stray bytes like 0xFF. Checking a fixed list of raw bytes cannot catch these, because the meaning of 0x9B depends on the byte before it. So I decode instead. ValidUtf8Length accepts only well-formed sequences: no overlong forms (E0 with a second byte below A0, F0 below 90), no surrogates (ED with A0 and above), nothing past U+10FFFF (F4 with 90 and above), no truncated tails, and leads C2 to F4 only. A valid character that is not a control (C0, DEL or C1) and not a backslash is copied whole. A control has every one of its bytes escaped. When no valid character starts at a position, that single byte is escaped and the scan moves on by one, so a bad lead byte never swallows the characters after it.

ShownName must still work in terminals whose encoding is not UTF-8. In a UTF-8 locale it escapes the raw name directly. Otherwise it converts the name to UTF-8, escapes that, and converts back, so a valid multibyte name is not shown as escapes. When the conversion fails it probably falls back to escaping the bytes. That branch still needs a look. The header comments for EscapeControls and ShownName need rewording to match the new behaviour.

To pin all this down I add a parameterised CliMessage suite. It runs the real CLI in C.UTF-8 or ja_JP.UTF-8 and compares the whole of standard error exactly, plus a substring of standard output. The cases cover the start at or past the end (both the direct and --resample paths), a start only 20 ms before the end, a selection shortened by the end, the cuts at the lowest rate and in Japanese, a piped WAVE with length 0xFFFFFFFF on standard input, a dry run in Japanese, --skip-existing, a --title cut by --cut-texts to 25 kana, decode refusing to overwrite, a name with U+009B and 0xFF, and info --json on a missing file. Every case also checks that kept.mld still holds "old", so no message path clobbers an existing file.